The web page's graph canvas always paints in the page's own colours and ignores the graph's chosen look. The desktop's projector mode, marks that tell runs apart without colour, and the system's high contrast setting do not reach the canvas. Each text's own size is also lost. The canvas should draw the graph in its current look, so the page matches the desktop and stays readable on projectors and in high contrast.

Today PagePicture::frame takes only the display list, the size, the ratio and the PageColours. It hands the image the page's background, border and foreground every time. For each text it packs three floats: left, top, and either -1 for foreground or 0xRRGGBB. The font size is a single value taken from the "Picture2" control. So the projector's own colours cannot show, high contrast can leave texts in their own colours, and a text's op.size is dropped. I'll pass the session's layout::GraphLook into frame. From look.style() I choose the page colours when the style uses system colours or look.systemContrast is set, and style.colours otherwise.

Under high contrast every text gets used.ink, and the image draw receives the contrast flag, so lines and points also go to the foreground. Resolving -1 in the module, rather than leaving it to the page, keeps one rule for both views. Places become four floats per text, the last being op.size times ratio, or the box's font when there is none. The page's reader of places has to switch to a stride of four, which probably still needs a look in the script. The binding must pass form_.graphLook(). A test should check the places in the window look against projector and contrast looks, and the sizes of sized and unsized texts.